Today every caller of the search pane model, the QML views included, has to hand the history store and the app settings to each call to search, suggest and useSuggestion. The model only ever uses one store and one settings object over its lifetime, so passing them on every call is noise and invites mismatched arguments. These actions should take no extra arguments. The model should save searches in, and read TLDs and the brainstorm settings from, the store and settings it is created with.

Right now SearchPaneModel's Q_INVOKABLE search takes a HistoryStore and an AppSettings pointer, suggest takes the settings, and useSuggestion takes both just to forward them to search. In practice the app's factory, createSearchPaneModel, has one m_store and one m_settings. The tests and the benchmark harness also pass the same m_store.get() and m_settings.get() on every call. So the dependency really belongs to the object, not to the call. I'll add the store and settings as constructor parameters after the two option structs and keep parent last. Both default to null so existing default construction still works, with nothing saved and no TLDs enabled. I'll hold them in QPointer members. The app owns these objects and they could in principle be destroyed before a model that outlives them. With QPointer, a dangling pointer becomes null, and the existing code already copes with null because it checks `settings ?` before reading enabled TLDs.

Inside search and suggest I'll copy the members into local raw pointers named as the old parameters were. That keeps the bodies essentially untouched. A longer-running task that captured those pointers still needs a look, though, since a raw copy won't null itself. The factory has to pass m_store.get() and m_settings.get(), and the tests and benchmark should construct with them and call the argument-free methods. QML call sites probably pass arguments today and need updating too. The tests should keep pinning that saving, including the locked-database error, still goes through the injected store.